When a single run of printed text interns several new grapheme clusters and one of them pushes the cluster table to the size at which it reclaims, the clusters that run has already written can be freed. Their codes get reused, and those cells then show the wrong text. Clusters printed in the run that triggers reclaiming should keep their text, both on screen and in the table count, whatever stream of distinct clusters arrives.

Right now `ClusterTable::intern` sweeps as soon as `size() >= m_sweepAt` and a mark callback is set. The sweep asks the owner to mark every code its cells hold and frees the rest. But `Terminal::printSpan` writes into a working span and only reaches the row's stored cells at `endPrintSpan`. So a sweep that fires partway through a run cannot see the codes the run already produced. The table's own comment says a code is kept only while a cell holds it, and the span writer breaks that contract for everything it wrote earlier in the same span.

I could make the span writer flush its cells before each intern, but that costs the common path on every cluster. I could also have the mark step look into the pending span, but that ties the table's owner to the writer's internals. The simpler fix is to let the writer hold reclaiming for the length of the span and release it right after `endPrintSpan`. The release then sweeps if the table grew past the threshold in between, so the growth is still bounded, only deferred to the end of one span. Intern needs one more check of the held flag, and the class comment should mention the hold as the other way to meet the contract.

The test fills the table with ideographs beyond U+FFFF, which take one code each, up to two below the minimum sweep size, keeping everything on screen or in scrollback. It then feeds one run of eight. That run's row must read back intact, the previous row must too, and the interned count must be the minimum sweep size plus six, because nothing is reclaimable.